When pelvarctl's --capture points at a file that opens but cannot take data, such as /dev/full, the run goes ahead. The capture silently stays empty or is cut short. The run should stop before anything is sent and report why. A capture that loses data later should fail the run.

Today the capture is opened inside RunOnTheBoard. CaptureWriter::Open checks only fopen and the error that Put records. The writes are buffered, so on /dev/full the header blocks land in the stdio buffer, and fflush fails without anyone looking at its result. Add flushes the same way, with the result ignored. As a result Open reports success, frames go to the board, and the capture is lost. The fix is a Flush helper that records errno, falling back to EIO, into m_error when fflush fails. Open and Add both use it. When Open fails it closes the file. Open also clears errno before calling fopen.

I am moving the opening of the capture up into RunPelvarctl, around RunOnTheBoard, and passing the writer in. This lets Close's error be reported there too, and that error turns a successful run into kExitFailed. The test should pin the exact message, ending in DescribeErrno(ENOSPC), the exit code 2, and that no frame reaches the board.